After a module operation that asks for confirmation first, the keyboard focus should come back to the control that had it when the operation began. Today it can land elsewhere, or stay nowhere, when a shortcut such as F5 or Ctrl+P starts the operation or when the port closes. That leaves Space or Enter pressing the wrong neighbour. Where the original control is grey at the end, focus should go to the button that began the operation.

Today SetDisabled records QApplication::focusWidget() when the first operation control goes grey. GiveFocusBack restores it only once that control is enabled, and gives up silently if it stays grey. The confirmation box can already hold the application's focus at that moment. If so, focusBefore_ is the box's button, not the window's control. When the port closes, the starting control may never come back enabled, so focus is never returned. Also, hasFocus is judged against the application rather than the window.

I'll use window_->focusWidget() throughout. I'll also remember the button whose click handler is running, via MainWindow's clicking_, as a fallback. That fallback applies only once controls have settled, through a zero-timer, because controls toggle one at a time. If neither target is usable, I keep holding only while one still exists. The test should run real boxes answered by Enter, and add the F5-on-关闭 and Ctrl+P cases.